The rescue-dump tests have drifted from what they should cover. The flaky-sector helper decodes the read command's address and length by hand with shifts. The pass test also carries a second-drive-completes-the-image scenario that the end-to-end rescue script already exercises. A map join/split check sits here too, though it has nothing to do with rescue passes. The file should focus on what it is for: how passes mark bad areas, how retries behave, and how runs cut short in any pass resume to the same image. It should be easier to read, and its coverage should not duplicate checks made elsewhere.

Today `FlakySector` wraps the inner transport. For each command it builds `first` from `cdb[2..5]` and `count` from `cdb[6..8]` by shifting bytes together. A READ CD(12) whose span covers `m_lba` returns an empty `CommandResult` while `m_failures > 0`, decrementing the counter each time. The arithmetic is correct, but it is the kind of code where a missing cast or a wrong index goes unnoticed. The project already includes a byte reader from the text module with big-endian accessors, so I want to read the address as a 32-bit value at offset 2 and the length as a 24-bit value at offset 6. The condition becomes a single `touches` flag over the same half-open range: `first <= m_lba < first + count`.

I also fold the counter into one expression, `touches && m_failures-- > 0`. Short-circuiting means the counter only moves on a touching read. The injected failure happens exactly while the counter was still positive before that read. Once it is spent, it keeps falling on later touching reads and never passes the `> 0` test again. That only holds if `m_failures` is a signed type, so I need to look at its declaration before relying on this form. The accessors return something I dereference. Every READ CD(12) CDB is 12 bytes, so both reads fall in range. For other opcodes the `cdb[0]` test comes first and short-circuits before any dereference.

In the parameterized pass test, the second half currently builds a disc that is still bad only at the first bad sector. It checks that the rerun reads only the missing sectors one command each, then runs a clean third pass and compares every sector against the whole image. A comment in the pass test now points that scenario to the end-to-end rescue script under tests/e2e. I still need to confirm the script actually checks that a second source reads only what is missing and that the final image matches. Otherwise I would be dropping coverage rather than moving it. The test name changes to say what remains: bad areas are the bad sectors, and finished areas carry their sources. The now-unused `stillBad` set and the second and third `Outcome`s go away.

`TEST(RescueMap, JoinsAndSplitsAreas)` checks that `Set` merges and splits areas, that `StatusOf` reports the worst status in a range, that `BytesWith` counts correctly, and that `Format` round-trips through `DdrescueMap::Parse`. It is a map unit test, not a rescue-pass test. Before dropping it here I need to check that the map's own tests cover the same join, split and round-trip behaviour, and add it there if they do not.

The header comment should describe the file as it will be. It covers passes, the map they leave, retries, and interruptions (Ctrl-C or a failed write) in each pass that resume to the same image. The `RescueInterrupted` cases for write failures while copying and while scraping stay as they are.

The remaining tests should pin down three things. First, a flaky sector that fails a fixed number of times and then reads is recovered by retries. Second, the bad areas after the passes match exactly the injected bad sectors within the range. Third, each interrupt case resumes to a byte-identical image. For the helper itself, the key check is that a command covering the target sector fails exactly `m_failures` times and then succeeds, and that commands not covering it are never failed.